The desktop pause test is not convincing. It pauses the title picture for only two and a half seconds, so a clock that kept running while paused would cost about thirty frames. A loaded machine also drops frames, and that gap is too small to tell the two apart with confidence. The test also judges the paused title step against the title step at the end of the same run, which may not be a fair reference. The test should pause long enough, and compare against a reliable baseline, that a clock running through the pause fails clearly while ordinary load does not.

Today PauseHoldsPictureMusicAndClockRealTime sends Space, listens until paused_at + 2500, then sends P. After the run it parses statistics from both the paused run and an unpaused reference run. Line by line, it requires the same labels and at most two more frames than the reference. It then requires the first line of the paused run to be within 3 of the last line of the same run. That rests on the first and last steps both being the title step of equal length. The comment says a running clock would have cut thirty frames, so the margin that matters is 30 against a tolerance of 3. I doubt that last-step reference, because it probably is not the same kind of step under the same conditions.

I will double the pause to five seconds, so the real-time wait is paused_at + 5000. By the same rate, a clock that ran on would now cut about sixty frames from the title step. With that wide signal I can compare the paused title step against the matching line of the unpaused run, expected.front(), instead of the end of its own run. The reference is then the same step, just not paused. The new check is that played.front() is at least expected.front() minus 12. Twelve frames allows for what a busy machine drops in a ten-second step and is still far below sixty. The existing upper bound of expected + 2 per line stays, so the check holds on both sides.

The header comment now has to say five seconds instead of two and a half, and the comment above the statistics check has to explain the ten-second step and the sixty frames. The 300 ms listen and the screenshots a second apart need no change. The test takes a few seconds longer, which I accept.